The memory and network samplers re-read /sys/block and /sys/class/net on every sample. Each time, the folder is opened by path, its entries are read, and it is closed again. That path lookup and open cost is paid on every tick only to compare the listing with the previous one. The samplers should keep these folders open and re-read their entries from the already-open folder. They should still get the same result: entries without "." and "..", each with its inode, sorted by name. Existing callers of the path-based entries and list calls should behave as before.

Today the directory reading lives in an anonymous-namespace template, forEachEntry. It takes a path, opens it with O_DIRECTORY and O_CLOEXEC, loops on getdents64 into a 16384-byte aligned buffer, skips "." and "..", calls a callback with each name and inode, and closes the fd. SysFs::list and SysFs::entries each wrap it and sort. Because the open happens inside the helper, nothing can read entries from an fd that stays open across samples, and the samplers call fs_.entries on every sample.

I'll split the open from the read. A new free function, readEntries(int fd), is declared in the header beside parseInt. It reads from the fd's current position and returns the filtered DirEntry vector sorted by name. SysFs::entries becomes open, readEntries, close. A failed open still gives an empty vector. SysFs::list is then built on entries by moving the names out, which drops its own sort. I prefer this to keeping the callback template public: a vector is what every caller wants, and one sort in one place stops list and entries from drifting apart. A held-folder type can then keep the fd open and call readEntries. Its details need a look, but probably it has to seek the fd back to the start before each read, since readEntries starts at the current position and a second getdents64 call would otherwise return nothing. MemoryReader gets blocks_ for /sys/block and NetworkSampler gets interfaces_ for /sys/class/net, and both compare against their cached lists as before.

Edge cases: an empty or vanished folder must still yield an empty list, which readKnownCounters treats as no reading. Tests should check that readEntries leaves out "." and "..", sorts by name and reports inodes. Reading the same open fd twice, after rewinding, should give equal results. list and entries should keep their old output on a temporary folder.